When a file changes on disk while it is being streamed over LAN, the stream treats this like any failed chunk read. It prints a generic "Error reading chunk" line and finishes the transfer normally. This should stop instead, because nothing more should go out of a file that changed. The message should also name the file and explain what happened.

Right now each ChunkSlot carries its read failure as a plain optional string. The LAN send loop in stream_file_over_lan prints that string as "Error reading chunk: …" and breaks out of the loop, so whatever follows the loop still runs as for a finished stream. It cannot tell an ordinary I/O failure apart from a file that changed under us. Reads go through a FileHandle that knows nothing of what the file was when we opened it. The fix is to have ChunkSource hold a StreamFile and make read_error a structured ChunkReadError with a kind.

In the loop, I print through print_chunk_read_error with the request path so the line names the file. Only Kind::read_failed keeps the old break-and-complete path. Any other kind co_returns immediately and sends nothing further. The WebRTC streamer needs the same treatment so both channels agree. Wherever slots get filled needs checking too. A test should pin down that a mid-stream change ends the LAN stream without completing it, while a plain read failure still completes as before.